In the configuration dialog, a drag of a region, label or period that is still held when the window is minimised or another desktop is shown never gets its release. When the window comes back, the dragged item follows the pointer. The drag should end where it was, as if the button had been released, just as the other programs should behave.

Today runFenwarp builds the dialog, installs the CloseOnTerminate guard and goes straight into dialog.exec(). If a mouse button is down when the window is minimised or the desktop switched, the button release goes elsewhere, and the widget doing the drag still thinks the press is active. The cause is the lost release, not any one widget. So I fix it once, application-wide, with a shared helper from common, endPressesOfHiddenWindows in LostRelease.h. Patching each drag handler for region, label and period separately would repeat the same logic and miss new draggable widgets.

The call goes before dialog.exec(), since the modal loop is where the drags happen. The other programs (runBastlane, runTamsel, runOrlvue) get the same call, each before its window runs. A test should hold a press, hide or minimise the window, and check that the widget gets a release at its last position and ignores later pointer motion. It should also check that an ordinary press and release with the window visible behaves as before.